Starting a track search with Find freezes the main window until the first matching album has been read. On a catalogue file that another program holds locked, the window stops painting and its timers stop running for as long as the lock lasts. Pressing Find Next straight away freezes it again while the whole list is read, and on the file back end that costs a second full scan after the first. The window should keep painting while Find or Find Next waits. The first album should show as soon as it is known, and Find Next should wait for only one scan.

Today the constructor of TrackSearchAlbums has two paths. On a back end where stopsAtFirstRow is false, it reads the whole list on the catalogue connection and is done. On Jet and MySQL, it first runs the query with " LIMIT 1" on the catalogue connection in the window's own thread. Only after that does it start a BackgroundRead that reads the whole list on its own connection. albums() then calls waitUntilRead, which blocks. So both the first-album read and any early Find Next stop the window's event loop. The file also gets scanned twice in a row: once to stop at the first row, and once for the whole list.

The file hands its rows over as the scan finds them, so the first album needs no separate query. I will stream the rows in the background reader with a forward-only QSqlQuery and hand over the first value the moment it arrives. A server's driver gives a result only once it is whole, so streaming gains nothing there. Instead, a second background read with LIMIT 1 runs beside the full read, each on a connection of its own, so Find Next waits for one scan rather than two in sequence. Both cases are told apart by gSQLDialect == SQLDialectJet. Moving the LIMIT 1 query off the window's thread is the only way the window can paint while it waits; a tighter query on the main thread would still freeze it under a lock.

To wait without freezing, I run a local QEventLoop that polls a predicate every 5 ms and excludes user input events. Painting and timers keep going, but the user's keys and clicks are held until the reading is in, so nothing re-enters the search half-done. albums() uses the same wait until the reader stops reading, then calls waitUntilRead as before. The shared Read struct now crosses threads, so it needs a QMutex around the first album and its flag. setFirst keeps only the first value it is given, and hasFirst reads the flag under the lock. The struct moves out of the header into the source file, and the header's comments need to describe the new behaviour.

The main edge case is a wait that never ends. Each reader must set the first album even when nothing matches, when an exception is caught, or when progress says it was stopped. So setFirst is called at the end of the thread body, though the full reader's early return when progress says it was stopped skips it, and since only the first call counts, that costs nothing when a value is already there. When the first album comes back empty, the two cases differ. For the file, the scan has already finished, so I wait for it, and its list and any error stand. For a server, I drop the full reader so it breaks off, and take the probe's Read in its place. Errors now arise on another thread, so they have to be rethrown from the constructor in the not-found case. Earlier they surfaced directly from readAlbums. The local prober is destroyed when the constructor ends, and I still need to check what BackgroundRead's destructor does to a thread that has already handed over its result.

The path where stopsAtFirstRow is false stays synchronous on CatalogueConnection. I leave it alone.

A test should hold an exclusive lock on the catalogue file from another connection and release it from a single-shot timer. A ticking timer proves the event loop kept running during Find. The test should then check that an expected album shows with no message box, that Find Next moves to a different album, and that the status reads "Record 2 of 3". The benchmark can also report the longest gap in event handling during Find followed at once by Find Next.